Jobs that write two result files, such as a coordinates or heights list plus a report, write them one after the other. If the second write fails, the first file is already replaced, so the user is left with a mismatched pair. A target with a long name can also fail to write at all. A job's results should be replaced all together or not at all.

Today `WriteFileAtomic` names its temporary file as the target path plus ".tmp" and six random characters. It writes it, fsyncs, and renames it over the target. A target name near the file system's limit therefore cannot get a temporary file. The preliminary, plan adjustment and levelling jobs call `WriteFileAtomic` for the list and `w.Save` for the report in sequence. Each job also keeps its own copy of `WriteFailedMessage`. Reordering the calls would not help, because any two independent renames can leave one file new and one old.

I will collect a job's files in a `PendingFiles` object. Commit writes a temporary file for every entry and renames them only when all are complete. If a rename fails, it puts back the targets already replaced, probably from a backup. It records which path failed, and the destructor unlinks any leftover temporary or backup files. Temporary names become a short hidden name in the target's folder: ".qv", ten random characters and ".tmp". A target that did not exist before needs care on rollback. `WriteFileAtomic` becomes a one-entry use of the class. The jobs switch to `w.Text()`, whose existence on the report writer still needs a check, and to a shared `CommitJobResults`.

Tests should pin down three things. A failing second target leaves the first file byte-for-byte unchanged. Very long target names succeed. No temporary files remain after success or failure.